Some of the weight-loading code does not match the project's formatter. One line runs past the column limit, and a few signatures and error-message expressions are wrapped by hand where the formatter would lay them out differently. A format check over the tree therefore flags this file. It should match the formatter's output exactly, with no change in behaviour or in any error text, so that formatting checks pass and later diffs stay clean.

Today `lookup_tensor` splits its parameter list with `name` on the second line and `shape` and `data` on the third. The formatter would instead fill the second line up to `shape` and move only `data` to the third. The "record size ... is smaller than its header of N bytes" message puts " bytes" on its own continuation line, although it fits on the line before. In `load_weights`, the `fits` computation is one long line, probably over the 100-column limit. The clean fix is to run the project's formatter on the file and take its output, not to re-wrap by hand. Other files are being brought in line the same way, and hand edits would probably drift from the formatter again. I leave the logic alone: the `size < head` check, the `4 * uint64_t(ndim) > file.remaining()` guard, and the `fits` clamp that bounds `index.reserve` stay as they are.

The one risk in re-wrapping string concatenations is changing the message by dropping or doubling a space at a join. Here the literal pieces stay byte-identical, so the thrown text is the same. A test should pin down that the formatter reports no diff for this file. Existing weight-loading tests, including the one that triggers the undersized-record error, should pass unchanged and match the full message text.